When a directory already exists with the name the output file would get, encrypting or decrypting a file cannot work: that directory can never be replaced by the output. Today this is not reliably caught before work begins. The wanted behaviour, both ways, is that such a file is refused as "not creatable" before any of its data are read. The source file, the directory and everything inside it stay exactly as they were, and only the usual create-failure result is reported. This matters so that nothing is half-done and no user data are touched.

In EncryptFile the engine stats the source, records its identity, and then opens a TempOutput for source plus the ".cry" extension. It returns crCreateFailed only if that Create call fails. When the target name belongs to a directory, that failure may come late or in an unclear way, possibly after the temporary output exists, or only when the final replace is attempted after all the data have been read and written. I want the check in front. If a directory sits at the output name, the engine returns crCreateFailed at once, before TempOutput is built and before any read goes through the FileIo. On the encrypt side I add an IsDirectoryAt test on source + kCryExtension just before the TempOutput. The decrypt path needs the same guard on its plain name, and I still need to look at where DecryptFile builds its output.

A directory check done first is better than trusting TempOutput::Create or the rename at the end to fail. Those would either do all the work before failing or depend on platform rename rules for directories. Refusing with the existing crCreateFailed code keeps the caller's message the same, "Couldn't create a new file." The UI flow probably still asks "Overwrite?" first, since that question comes before the engine runs.

The test in this file loops over both directions. It makes the target a directory with a file "inside" in it, installs the counting FileIo, and expects crCreateFailed with io.reads equal to 0. The directory listing must still hold exactly two entries, and the source bytes and the inner file must be unchanged. While I am here, I am renaming the "data not whole blocks" case to say plainly that it is padded data cut short by 3 bytes, because files with extra trailing bytes now decrypt fine, so "not whole blocks" alone no longer describes a failure.